Deleting a building from the property tree has no test showing what happens when the database refuses part of the delete. If the database refuses to delete the building row, the delete should fail with one error message, and nothing in the database or the open tables should be lost.

The test helpers can already make inserts fail. refuseRoomNumber installs a trigger on Rooms that rejects a given room number, and it has a SQLite form and a plpgsql form. Nothing similar exists for deletes. So a delete cannot be made to fail partway, after the units and rooms are removed but before the building row goes. I want a helper that installs a BEFORE DELETE trigger on a named table. On SQLite it does RAISE(ABORT) inside the trigger body. On PostgreSQL it uses a refuse_delete function that raises an exception, attached FOR EACH ROW. This follows the backend branching of refuseRoomNumber, and the helper gets a declaration in the header. Its comment should be split from the allow comment, because allowRoomNumbers only drops the room trigger.

The test chooses a unit and refuses deletes on Build, then calls SB_DeleteClick through ui::guarded. It should check that the guarded call reports failure and that exactly one error message is shown. It should also check that the Build, Units and Rooms counts in the database are unchanged. Finally, the open AT_Buid and AT_Units datasets should keep their record counts, which shows the rollback reached the UI side too.